When a save fails because the user may not create a new file in the target folder, the error shows a generic "Failed to save document" with a low-level reason. Saving a new file into a read-only folder should instead plainly report that access was denied.

SaveFailureText picks the wording for a failed save. When the parent folder is not a directory it reports an invalid path. When the target is a directory it reports access denied. Everything else falls through to "Failed to save document" with the raw strReason appended. A brand-new file in a folder the user cannot write to lands in that generic branch, even though the cause is simply denied access. The function's comment also still says the save "could not start", which is narrower than how it is used.

I'm adding one case to the access-denied branch: the file does not exist yet and its absolute parent folder is not writable. I'm deliberately not testing writability for files that already exist. Probably the save path also tries those in place, so strReason already names the real cause, and a folder-writability test would be misleading there. I'll note that in a comment and widen the function's description. Tests should pin down three things. A missing file in a read-only folder gets the denied text. A directory target still gets it. An existing file in a read-only folder keeps the generic message with its reason.